Once an invoice is fully paid, the cursor waits on "Guardar". Pressing Enter there does not save or print it, so keyboard-only operators have to reach for F5 or the mouse. Enter on that button should print exactly as F5 does.

In buildButtons the four buttons (Nuevo, Importar, Guardar, Cancelar) all have setAutoDefault(false). I want to keep that, because Enter in a field must never press a default button. The side effect is that a focused QPushButton probably does not react to Return or Enter at all, only to Space. So when the cursor lands on "Guardar" after full payment, Enter does nothing. I don't want to turn autoDefault back on, since that would risk Enter in the grid or header firing a button. Instead I install the dialog as event filter on each button. The existing eventFilter gets an early branch: if the watched object is a QPushButton and the event is a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event. Every other event on a button goes to QDialog::eventFilter. This keeps buttons out of the CaptureGrid and focus logic further down.

The test drives a known-customer invoice by keyboard: one line, cash payment of the TOTAL, then assert focus sits on "Guardar" and press Enter. It should pin down that no notes are raised and that DOCUMENTO becomes "VIRTUAL000001 00000001", the same outcome as F5.